Several test helpers each define their own temporary-folder class or make and remove scratch folders by hand. The files tests, convert tests, export command tests, fake serial tree and download harness all do this, and their behaviour differs slightly. The tests should share one temporary-folder helper, so cleanup and paths work the same everywhere and the duplicated code goes away.

In this files_test header, TempFolder is declared locally. Per its comment, it creates a fresh folder under the system's temporary folder, removes it with links handled as links, and returns a Path() that ends with the separator. It has operator/, and NamesIn is a local helper. The convert tests have their own TempFolder built on mkdtemp over TMPDIR, with File() and Names(). The export tests build a gtest TempDir path by hand, FakeSerialTree calls mkdtemp and remove_all itself, and the download harness keeps a bare path. All of them do the same job in slightly different ways. I'm moving them onto a shared TempFolder and NamesIn in the global namespace. In files_test and convert_test, using-declarations keep the existing unqualified calls compiling.

Callers that need an fs::path without the trailing separator take parent_path() of Path(). Some also pass a name prefix such as "export" or "sonoret-ports", so the shared class probably needs a prefix argument with a default. Members must be declared in order, the TempFolder before the path built from it. Callers of convert's File() and Names(), and of operator/ here, still need checking against the shared interface. The shared helper's cleanup also needs a look for nested folders and links. A test should confirm that the folder exists, that Path() ends with the separator, and that everything in it, links included, is gone after destruction.